Runs can now take value lists: a text whose lines, split at tabs, fill one or more placeholders in place of counted numbers. The literal reference run still knows only numeric start members, so it cannot check list runs. It should accept lists too. When {1} is listed, its lines, each repeated `every` times, decide how many blocks there are. Every listed placeholder takes its column from line j / every, folded by any cycle. List values may contain "{", so replacements must behave the way the list-aware run now does.

Today LiteralRunWithOptions splits the start list into members and returns no blocks when there are none. It takes the block range from the first member and the end number, and builds each block with LiteralBlock. For every k, that helper finds "{k}" and replaces it with a formatted number, then searches again from the start of the replacement. Each value comes from PlainStart plus index times step, where the index is j / every, folded by the cycle. Nothing reads options.lists. A run with lists therefore has no reference to compare against, and a run whose {1} comes only from a list returns nothing at all.

The list text needs a plain parse that the literal side owns. I will write a small splitter. It drops a leading UTF-8 BOM, turns CR, LF and CRLF each into a single LF, drops one final LF, then splits rows at LF and columns at tab. An empty text gives no rows. A trailing tab gives an empty last column, and a blank line in the middle gives a row with one empty value. I keep this parse separate from the stored lists the plan builds, so the reference does not borrow the code it checks. Ragged lines and overlapping lists are reported as problems in the plan, so the reference can probably assume well-formed input.

A list starting at placeholder p with c columns fills p through p + c − 1. I record, for each placeholder, which list fills it and which column; a zero means none. An empty list still counts as one column. The number of placeholders to replace becomes the larger of the member count and the highest listed placeholder. If {1} is listed, first is 0 and last is the list's line count minus one. The usual test j / every ≤ distance then gives lines × every blocks, because the plan rejects a step other than 1 on listed placeholders. Otherwise the old range from the start member and end number is kept, including the plain-address case. The early return now fires only when nothing is to be replaced, or when {1} is neither listed nor given a start member. Members beyond the start list that no list fills should already be stopped by the plan's no-values check; otherwise indexing members[k] would go out of range.

The subtle part is where a search resumes after a replacement. The round-by-round run now resumes behind the inserted value, so that a "{k}" inside a value, or one that the value completes with text after it, is not found again in the same round. Resuming at the replacement start, as LiteralBlock does, would rescan a value that holds "{k}" and could loop or produce different text. I will add a resume_behind flag to LiteralBlock, defaulting to false, and set it to true from LiteralRunWithOptions. For numbers the two positions agree, since numbers contain no "{", so the other callers keep the old behaviour without any change.

Inside the value callback, a listed k returns the row at j / every, folded by its cycle, and its column, as the text unchanged. Width, base and case checks are left to the plan. Unlisted placeholders keep the numeric path.

Tests should pin down the following. The block count when {1} is listed, with every greater than one. Two-column lists filling adjacent placeholders. Cycles over a list. CRLF, lone CR, a BOM and a trailing newline. An empty list. Values containing "{1}" or "{2}", where the output must match the round-by-round run exactly. A mix of listed and counted placeholders. Unchanged output for runs without lists.